The export layout choice (flat files versus the game's ReplaceableTextures directory structure) is forgotten whenever the program closes, so users have to pick it again on every start. It should persist between runs. Tests must be able to check this without reading or writing the user's own stored preferences.

Right now the Shell constructor assembles runtime::Services from the dialogs, message boxes and link opener it is given, with Qt-backed fallbacks. Nothing lets a choice outlive the process, so the layout always starts at its default. I want the runtime to see a settings store through Services, like every other outside dependency, so that handlers never touch QSettings directly. The Shell takes an optional runtime::Settings pointer. When none is given, it owns a QtSettings in a unique_ptr that is created only in that case, because an unused QSettings member would still open the user's store.

The remembered values have to be read before MainWindow is built, so the first frame already shows the right layout. That means restoring the layout straight after the Runtime is constructed. A test should pass an INI-backed store, flip the layout through the title-strip menu, and confirm that a new Shell on the same file starts with the saved choice.